The application's entry point is an empty stub: it ignores its arguments and returns 0 without doing anything. Running the program should start the game properly. It should log to a file and open an 800x600 window, falling back without a stencil buffer if that is refused. It should set up keyboard and mouse, run a frame loop until the window is asked to close, and then tear everything down. Any failure during startup should be logged, shown to the user in an alert, and give a non-zero exit code. For headless runs and tests, alerts should go to a file named by QUORVEL_ALERT_LOG instead of a modal box.

Right now `Quorvel::main` takes no notice of argc or argv and returns 0. Nothing logs, no window opens, and there is no error path. Everything the game needs before its phases can exist has to be built around that function: logging, the alert channel, display validation, window creation, input devices, a loop, and cleanup.

Logging comes first because everything else reports through it. I'll attach a file handler with the QV formatter at the default INFO level to the app logger, once per process, guarded by a static flag. If the log file cannot be created, there is nowhere to log to. In that case I print to stderr and return -1 before anything else runs. Next I install the native alert handler. When the QUORVEL_ALERT_LOG environment variable is set, alerts append title and text to that path. Otherwise they go to `SdlWindowSystem::showMessageBox`. That lets automated runs see what a user would have been shown.

For startup I let failures throw rather than return codes, so a single catch-all in `main` handles every case. `checkDisplay` rejects a windowed run when the desktop width is at most 800 or the height is at most 600. The display has to be strictly larger than the window. It also rejects a colour depth below 16 bits. Fullscreen is fixed to false for now, so the check always runs. `createWindow` first asks for `mStencilBits` stencil bits. Only an `IllegalStateError` triggers the retry without stencil, which also sets the static to 0 so later code knows. A failure on the retry is rewrapped as an `IllegalStateError` about initialising OpenGL. Any other exception from the first attempt propagates unchanged. I'm assuming the window layer turns platform refusals into `IllegalStateError`, but that still needs a look. After the window, keyboard (with repeat disabled) and mouse are created. The loop updates, clears and shows each frame until a close request ends it. There is no phase machine yet.

The error path needs care about partial state. `fatalError` receives the app pointer, which is null if construction itself threw. With an app, I call stop and cleanup and swallow anything they throw, because the original error is the one worth reporting. Without one, I destroy a stray window if it exists. Then I log severe, raise the "contact customer support" alert with the description, log throwing and exiting, flush the handlers, and return -1. `cleanup` is idempotent via `mCleanedUp`, so the success path and the error path can't double-destroy devices or the window. On success the handlers are closed rather than just flushed. Also, when argc is 0 the argument vector must not skip past argv.

Two small helpers also go in. `processLogLevel` matches a name case-insensitively against the standard levels and falls back to the default for unknown names. `getResourceURL` delegates to the resource archive. The header must declare the new members: the window pointer, the running, cleaned-up and controller flags, the current mouse point, `stop`, the log-file constant, and the statics.

Tests should drive `main` through a scripted window system. They should pin down several things: a desktop of exactly 800x600, or one below 16 bpp, yields -1 with the matching alert text; a stencil refusal produces a windowed attempt with stencil 1 followed by one with 0; a close pushed after N frames returns 0 with the window destroyed exactly once; the log file receives the startup error; and level names resolve regardless of case.